The report page tests each build their own scaffolding. They create a temporary database, a scripted message service, a fixed clock and a page context, and they have their own helper for finding a control by name. The desktop page test has a separate copy of the same setup. Category classes are also still passed around as raw letters ("S" / "Z"), while the report statement builders now take the typed entry class. I want the report fixture to use the shared way of hosting a page under test and to take categories by entry class, so that the page tests stay consistent and cannot pass a mistyped class letter.

Today ReportFixture is a plain ::testing::Test. It owns a testsupport::TempDatabase, a widgets::ScriptedMessageService and a store::FixedClock that starts with an empty QDateTime, and its constructor sets the clock to 15 June 2026 at 9:00. Tests get a widgets::PageContext from context() and construct the page themselves. They find widgets with a static control<T>(page, name) that expects a non-null result. The desktop test repeats the database, messages and clock setup, holds the page in a unique_ptr, and has its own control helper. I want both fixtures to stand on one hosted-page base, testsupport::HostedPage<Page>, which owns the database, messages, clock and page and provides open() and control.

That means ReportFixture becomes a template over the page type. Because the base is now dependent, members like database and clock need this-> inside the fixture. Bases are constructed before the fixture's own members, so initialising the db reference from this->database stays valid. The fixture keeps the 15 June 2026, 9:00 clock. I also give it its own open() that calls Base::open() and then settle(), because report pages do work on timers and deferred calls, and every test would otherwise have to remember to wait. The same-named control helper and context() go away, since the base provides control and the context. Every report test that constructs a page from context() or calls control(page, name) has to move to open() and the base's control. Each test file also needs to name its fixture with the concrete page type, for example through an alias.

On classes, the statement builders now take store::EntryClass and turn it into a letter with store::letter. The fixture's category() should take an EntryClass too and write store::letter(entryClass) into f_class, so tests cannot insert a class letter that does not exist. categoryId() currently has an optional fclass that joins the parent row to filter by class. I am dropping that variant and keeping a plain lookup by f_name. Any caller that still passes a class needs checking. Where names are ambiguous across classes, the test should probably keep the id that category() returns rather than look it up again. If two categories share a name, the plain lookup returns whichever row comes first, which is the main edge case to watch.

The desktop test moves in the same direction. Its category() helper takes an EntryClass for the v_fenlei query, and its open(today) sets the clock before delegating to HostedPage::open(). Its label reads go through control<QLabel>, so the type is written out where the old default template argument used to supply it.

The tests should pin down three things. First, categories created through the fixture carry the right class letter, so the category totals and breakdowns for income and expenditure still split correctly when a top category name is shared across classes. Second, pages opened through the fixture see the 15 June 2026 clock. Third, grids and charts are populated by the time open() returns, without a separate settle in each test.